The vendor page shows a registration picture, but the generated image set behind the main window does not produce it. The page has nothing to display in that spot, or it shows a broken image. I want that picture generated along with the other main-window images. It should be a square image that reads at a glance as a two-dimensional code, with the usual three corner finder squares. It must come out identical on every build so the output stays reproducible.

mainWindowImages() builds a vector of Image entries. Each entry has a relative path, a pixel size and a painter lambda, and the list already covers things like the split buttons. The vendor page expects a registration picture under ShowPic/erweima.png, and nothing in this list produces it. So I need one more entry, and I will make it 250 by 250.

The picture only has to look like a two-dimensional code. It does not need to encode anything real, so I won't reach for an encoder library. I'll paint it directly: a 25-module grid inside a quiet zone of two modules on each side, which puts the module size at width divided by 29. The three 7×7 finder patterns go at the top-left, top-right and bottom-left corners. For each corner I reserve an 8×8 region that includes the separator. Working out which region a cell belongs to uses mirrored column and row indices, so a single finder predicate serves all three corners. The remaining modules come from a fixed-seed linear congruential generator over a std::uint32_t, taking bit 27 (seed >> 27). I use a fixed-seed generator instead of rand() or a time-based seed because it gives the same image on every platform and every run, and that is why <cstdint> has to be included.

Edge cases: the bottom-right corner must not be treated as finder area, and the check order (direct, then mirrored column, then mirrored row) handles that. A test should check that the image exists at the expected path and size, and ideally compare it against a stored copy to confirm it stays deterministic.